When specifications or protocols are sent, the send worker has no single end-of-run notice that fires on every way a send can end. The import workflow already reports its end through one completion callback. Each send should end with exactly one notice carrying its result, so the UI can react the same way everywhere.

Right now SendSpecifications and SendProtocols build a Result, reset m_position, report a title when one is set, work through the rows and return. The import workflow now ends Preview and Import with m_cb.Finished(r), using a shared WorkflowResult. The send worker should follow the same pattern. The bodies probably have several exit points (cancellation, errors, normal completion), so adding a notify before each return would be fragile and easy to miss on a future path. Instead I'll move each body into RunSpecifications and RunProtocols, leaving their logic untouched. The public Send* methods then just call the matching Run method, pass the result to m_cb.Finished and return it. That mirrors how Import wraps RunImport.

The header needs the two new private declarations. I still need to check that the callbacks' Finished tolerates an unset callback and accepts the send worker's Result type. Tests should pin down that the finished callback fires exactly once per send, on success, failure and cancel. They should also check that the result it receives matches what Send* returns.